The toolkit's test reset does not return colour, font and drawing state to the start. Whatever one test sets there carries into later tests, so results depend on test order. Resetting the toolkit should clear these areas too, so every test starts clean.

Right now reset_toolkit calls reset_records first and then the reset functions for boxes, menus, accelerators and the other areas the file includes. Colours, fonts and drawing are never cleared, so a colour, font or draw setting made by one test probably leaks into the next. I will include the colours, fonts and draw headers and call reset_colours, reset_fonts and reset_draw. Those functions probably need to be written or exposed in their own modules, which I still have to check.

I am putting the three calls right after reset_records and before reset_boxes. My guess is that boxes and later widgets depend on colours and fonts, so these lower layers should go back to their defaults before anything built on them is reset. Whether any of those resets reads colour or font state needs a look. A test should change a colour, a font and some drawing state, call reset_toolkit, and then confirm each one is back at its default.